Two event-stream tests re-run the test binary inside a user namespace through unshare: one mounts a disk again, the other lowers the inotify watch limit. Each repeats the same code to start the child with an environment variable set, wait up to 120 seconds and check the exit code. The two copies have already drifted. The mount test uses EXPECT_EQ, and the watch-limit test uses an if plus ADD_FAILURE. I want one shared way to do this, so both tests behave the same, print the child's output the same way on failure, and the next test of this kind needs no new copy.

Today RootOnADiskMountedAgainIsReported and WatchLimitReportsTheRootPeriodically each build their own QProcess. Each copies the system environment and inserts its marker variable set to "1". The mount test uses PAPERLOFT_MOUNT_NAMESPACE and the other uses PAPERLOFT_LOW_WATCH_LIMIT. Each then starts "unshare" with its own arguments, asserts that waitForFinished(120000) succeeds, and reports the child's stdout and stderr if the exit code is not zero. The watch-limit test also keeps a local `self` only to pass the binary's path as `$0` to sh. The only real differences are the variable name and the argument list. Everything else is the same code, except that the failure reporting has split into two styles.

I'll pull this into a small free function in the anonymous namespace. It takes the variable name as a `const char *` and the unshare arguments as a QStringList. A plain C string fits because the names are fixed ASCII literals, so QString::fromLatin1 is enough at the insertion point. I use EXPECT_EQ on the exit code and stream both outputs into it. That keeps the mount test's current behaviour and swaps the watch-limit test's if/ADD_FAILURE for the same check, which gives the same failure text plus the values that were compared. I also thought about a test-fixture method or a helper that builds the whole unshare command. The argument lists differ too much for that: one runs the binary directly with "-Urm", and the other uses "-Ur" and a sh -c script that writes max_inotify_watches before exec. So the caller should still own the full argument list.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because the helper is the last statement in both tests. I should note that in case a later caller adds code after it. If the child times out, the helper still returns early and never reads the exit code. The inline `self` goes away, and QCoreApplication::applicationFilePath() goes straight into the list.

The helper should sit above overflowTheQueue, before the tests that use it. Nothing else in this file should need changes. The child-side checks on those environment variables stay as they are. No new test is needed. The two existing tests must still skip when user namespaces are missing, still pass under unshare, and on failure show the child's output through the shared exit-code expectation.